When a date or time box in the protocol panel holds an invalid value, an access key such as Alt+T can still trigger another control (for example "&Take over") without first moving the focus away. The invalid box should keep the focus, and the panel should stay blocked.

Today `refuseWhileInvalid` only acts once `m_invalidBox` is set. That member probably gets set when the box loses focus with bad text. A Tab moves the focus, so the block engages. An access key or a wheel event is different: it reaches the other control while the bad box still has the focus, and `m_invalidBox` is still null. So the shortcut goes through.

The fix is to fall back to the current focus widget when `m_invalidBox` is null. If `isPeriodBox` says that widget is a period box, I treat it as the holder. The existing checks then run against that holder: it must be enabled, visible, and hold text that is not a valid date or time. If those pass, I swallow the event and call `setFocus` on it. One side effect: if the holder turns out valid, `m_invalidBox` is cleared, which is harmless. I need `QApplication` for `focusWidget()`. I chose this over tracking text edits because it reuses the same gate the focus path already has.

The test should call `ChangeLanguage(0)` so the "&Take over" mnemonic exists. It then sets invalid text, presses Alt+T, and expects the time box to keep the focus before the Tab case runs.